The tablebase root probe, the perft timer and tablebase discovery all write their results straight to stdout, as UCI "info" lines, "Found N tablebases." or perft timing text. A caller that wants the numbers has to capture and parse console output, and the tests do exactly that. This mixes computation with presentation and makes the results hard to reuse. The root probe should give its score back to the caller along with the chosen move. The other two should return their counts and timings as values. The printing should be left to whoever drives the engine.

Today tbProbeRoot(b) returns only the chosen move and prints an info line to stdout. The line has the form "info score cp <score> depth 127 seldepth 127 nodes 1 tbhits 1 time 1 pv <move>". The root tests capture stdout and compare the whole string against a rebuilt infoLine helper. The score is the part that carries meaning: MATE_BAND minus dtz for a win, the negative counterpart for a loss, and 0 when the fifty-move clock turns the result into a draw. That score can only be reached by string comparison, and that check is fragile.

The underlying issue is that an engine-facing function does UCI formatting itself. I want tbProbeRoot to hand back both the move and the score and print nothing. I'll pass the score through an int reference, so the signature becomes tbProbeRoot(b, score). Returning a struct would also work, but it would change every call site's use of the move. The reference keeps the move as the return value, and the driver can do the printing. I'll declare it in a dedicated search/tbroot.h header, which the tests then include. The same cleanup applies elsewhere. perftTimed should take a board and return a timing with nodes and elapsedNs instead of printing a diagram and lines. useTablebases should return the number of tables found, or -1 when given "<empty>", instead of "Found N tablebases.".

Each root test then checks the score directly. In the test helper I'll seed the out-parameter with an arbitrary sentinel, 12345, so a path that forgets to write the score is caught. The cursed-win case, where halfMoves is set to 101 - dtz, must yield score 0 and still a nonzero move. Before, the printed line implied both facts; now the move needs its own check. The saved-loss case, with halfMoves at 101 + ldtz, must keep the same move as the unclocked probe and score 0. The old comparison passed r2.move into infoLine, so it already compared the move implicitly. I'll make that comparison explicit.

The en-passant test used to search the printed text for " pv e5d6". Without printed output, I'll check moveText(r.move, WHITE) == "e5d6" directly. That keeps the coordinate-notation check while the score is checked numerically. The drawn-root test still probes repeatedly to confirm the move is stable, and now also expects score 0 for every FEN.

For the other pieces, the registry tests compare found counts as integers, including 0 for paths that lead nowhere. The perft test checks 8902 nodes at depth 3, a non-negative elapsed time, and that currentBoard is untouched. The old FEN-string mode of perftTimed goes away with the new signature. Stderr capture for "Corrupted table." stays as it is. That is a diagnostic, not a returned result.

Whatever prints UCI output, the engine driver and probably the search's root handling, needs to format the info line itself from the returned move and score. Perft and tablebase discovery likewise need printing wherever they are invoked, so the user-visible output does not disappear. I'll check every call site of tbProbeRoot, perftTimed and useTablebases. Some may currently rely on the side effect of printing; those have to print for themselves.